The main window has four problems. Pressing F1 does nothing; it should open the program's help file at the topic for the control that has the focus, or at the main window's topic, and report when the help file is missing. The "save lookup" button on the main window is not wired to anything, so the places list never gets saved. The order-product export always writes the old XLS format, whatever file type the user picks in the save dialog. It should write the type chosen there, as the other tabs' exports do. Finally, the working-claim handler's body is never closed, which breaks the build.

Right now the only help entry is `ActWinHelpExecute`, which opens the help file as a whole through `QDesktopServices`. Nothing responds to F1. The program's help file knows its topics by help-context numbers, and the main window has 930 and the help menu item has 2100, but no control carries those numbers. I'll store them as a dynamic property named "helpContext" on the window and on `ActWinHelp`, set in `connectMenu` so they exist before any signal is connected. A window-wide `QShortcut` on F1 then calls a new `showContextHelp`. I'll name it "HelpShortcut" so a test can find it without synthesizing key events.

`showContextHelp` starts at `QApplication::focusWidget()` and walks up `parentWidget()` until it finds a widget with a valid "helpContext" property. If nothing has focus, or no ancestor carries a number, it falls back to the main window's 930. A property, rather than a lookup table keyed by object name, lets any page or dialog add its own topic later without touching this file. The help file path comes from the application's "helpFile" property. If that is empty or not an existing file, the user gets a message naming the file: the native-separator path if one is configured, otherwise Tavrano2.chm. I'll pass the topic as the URL fragment of the local-file address and leave it to the viewer to open the file there. Opening the file through a platform-specific help API would tie this code to one viewer.

The `connectMenu` body declares `using platform::ui::guardedSlot` only after where I want to connect the shortcut. So that call spells the name out in full instead of moving the declaration. The new includes are `QApplication`, `QDir`, `QKeySequence` and `QShortcut`.

`cxBtnSaveLokup` exists in the form but has no handler. I'll connect it, through `guardedSlot` like its neighbour `cxButton36`, to a `cxBtnSaveLokupClick`. That handler asks `KorvelDataModule->savePlacesList` to write to `KorvelGlobalVar::WorkPathDir` plus "DatSh". I still need to check that `WorkPathDir` ends with a separator, because the file name is simply appended. While in this area, `ActWorkingClaimExecute` runs straight into `N42Click` without a closing brace, so it needs closing before anything compiles.

`cxBtnOrderPtoductExportClick` calls `GetFileName` with filter index 1 and then always `ExportGridToExcel(..., "xls")`, so picking XLSX, text or XML in the dialog is silently ignored. `DocumentsTab` and `StockTab` are moving to `GetFileNameAndType` with `mainWindowExportFilter`, which returns both the path and the chosen filter index, and then to `ExportGridInChosenType`. I'll do the same here so every export on the main window behaves alike. The flags stay as they were: false, true, true. An empty path still means the user cancelled, and the handler returns.

Tests should pin down several things. The window has 930 and `ActWinHelp` has 2100 as "helpContext". A "HelpShortcut" bound to F1 exists. Activating it with focus inside a widget that has its own number opens the help file URL with that number as the fragment. With focus elsewhere it opens at 930. With no help file configured, or a missing one, the message text appears and nothing is opened. Clicking the save-lookup button should produce the DatSh file in the work path. Exporting the order-product grid should write the format that matches the chosen filter index.